The probe's usage and version output builds its JSON with the old chained object builder and per-type wrapper helpers. Move these paths to the project's general JSON value type so they match the rest of the code. The emitted fields and exit codes should stay the same.

Right now `reportUsage` creates a `JsonObject`. When `problem` is non-empty it adds `exitCode` with `jsonInt(kProbeUsage)` and `error` with `jsonString(problem)`. It then always adds `usage` and prints `.text()`. `reportVersion` chains a single `version` entry the same way. Each value has to be wrapped by hand, which is noisy. The builder probably goes away once the rest of the project uses a general value type. So I start from an empty object. If there is a problem, I assign the `exitCode` and `error` pairs from an initializer list. Then I set `usage` by subscript and print through the shared text helper. The version output becomes a one-line initializer list.

The overwrite of the empty object is harmless, because nothing has been added to it before that point. The outputs should keep the same keys and values. Key order needs a look, though. If the new type sorts keys instead of keeping insertion order, `error` may come before `exitCode`. That would break any test or tool that compares raw text. Tests should parse the output and check two cases. With no problem, only `usage` is present. With a problem, `exitCode` equals `kProbeUsage`, `error` equals the message, and `usage` is still present. The version object should carry `TANDEM_VERSION`. The plain-text branches stay as they are.